The plan tests carry their own private helper inside the PlanTest fixture. It is a small templated Find<T> that wraps findChild with a QLatin1String name. It adds indirection without adding value, and it reads differently from the plain Qt lookup a reader already knows. I want the tests to look up their child widgets directly on the plan tab and the overview window in the usual Qt way. The test fixture should hold only the state it needs. Test behaviour and assertions stay exactly as they are.

Right now the PlanTest fixture sets up ov and plan and then defines a member template, Find<T>(QObject* in, const char* name). All it does is call in->findChild<T*>(QLatin1String(name)). The tests use it to reach the "PlanDesired" and "PlanLeft" line edits, the "PlanAddAsSemester" button on the plan tab, and the "OverviewScope" label on the overview window. The helper saves almost no typing. The QLatin1String wrap only matters in a build that forbids implicit ASCII-to-QString conversion. The tests already compare text() results against plain string literals with EXPECT_EQ, so that restriction probably isn't in force here, and that is worth confirming before relying on it.

I'll drop the helper and write plan->findChild<QLineEdit*>("PlanDesired"), ov->findChild<QLabel*>("OverviewScope") and so on at each call site. That keeps the lookup visible and idiomatic, and it leaves the fixture holding only state. I could keep a shared helper and move it into test::MainWindowTest next to Main(...), but Main already covers the main-window case. The remaining lookups are few and each is scoped to a specific widget, so inline calls read more clearly than another indirection. I need to make sure no other test in this file still calls Find before I remove it. Other test files might have their own copies; those still need a look, but they don't depend on this one.

Every object name and expected string stays the same: the prediction text, the "already exists" message and the OverviewScope text. So the existing assertions go on pinning behaviour as before. The lookups must still return non-null pointers, or the tests crash rather than fail cleanly. That was equally true with the helper, so there is no new risk.